MainWindow::beginBusy and MainWindow::endBusy each carry their own copy of the list of frames that get disabled and re-enabled while the window is busy. If one copy is edited and the other is not, frames can stay disabled after work ends. I want that list kept in one place, with behaviour unchanged.

Today beginBusy asks m_session.beginBusy() and, if that succeeds, loops over m_browserFrame, m_languageFrame, m_detailsFrame, m_toolbar and m_doctorButton and calls setEnabled(false) on each. endBusy has the same loop with setEnabled(true), then closes the window on a zero-delay timer if m_session.takeWaitingClose() says a close was waiting. I'll add a private helper, enableFrames(bool), that holds the initializer_list and the loop, and declare it in the header next to beginBusy and endBusy. I'll move the comment about disabled frames keeping their children's own state onto the helper, since that is where the frame-level setEnabled calls will live.

I'm not making the helper track busy state itself. The session already guards nesting, and the early returns stay as they are. The order in endBusy also stays: re-enable the frames first, then check for a waiting close. A test should check that all five widgets are disabled while busy and enabled again afterwards, and that a nested begin/end pair leaves them disabled until the outer end.